The framework tests carry a standalone VMap test that repeats what the VMLDS table test already pins: refusing an item it already holds and refusing one beyond capacity, each with a log line. Trim the duplicate so this behaviour is covered in one place.

Today VMapTest fills a VMap<int> up to kCapacity with heap ints, all named "item". It expects one more Add to fail and Find("item") to return the first entry. It also checks that a small map refuses the same pointer under a second name, that Count stays at 1, and that "VMap::Add" is logged twice. It ends by calling Dump to free the ints. The VMLDS layer table is a VMap, and its test already exercises the same two refusals through the real user. So this low-level test adds upkeep without adding coverage. Alongside it I am dropping other tests that overlap in the same way.

Moving the test into its own file would keep the duplication, so I am deleting it. I also drop the VMap.h include, but first I need to confirm nothing else in this file uses VMap. Over in the VMLDS test I am adding a comment that says the table is a VMap and that it refuses both cases with a log line, so whoever reads it knows it is the one guarding this behaviour. I should check that its assertions really do cover both refusals and their logging, because nothing else will after this.